The members area can't reach the customer input window from the menu, and the main window has no way to open the product label printing dialog. Both are wanted so operators can enter customers and print product labels through the usual shell.

This registration file hooks the members-area modules into the shell. Today it adds numinput, canaly3 and schudle to the module registry. It also fills shellServices with the member picker, today's to-dos and the member label dialog. No entry exists for the customer input window. The shell's ShellServices struct is getting a productLabels slot next to memberLabels, so something has to fill it or the shell has nothing to call.

I'll register "cusinput" the same way as numinput, with a lambda building Tcusinput from the parent and ModuleContext. For product labels I'll mirror printLabels: a helper in the anonymous namespace runs a TTplabel dialog modally. That keeps the shell ignorant of the concrete class. The two headers need including. A test should check that "cusinput" resolves through modules() and that shellServices().productLabels is set after registerMembersModules runs. The menu wiring on the shell side still needs a look.